The search code handles allocation failure in many hand-written try/catch blocks that each turn an exception into an error result, and they do not agree. Some also catch length errors and others do not. One reports a numerical failure where an allocation failure is meant, and some allocations happen outside any guard. The L1-Potts search should handle this through one shared path, so that every out-of-memory case becomes the same allocation-failed error with a clear context message.

Today `run_l1_potts` sizes three vectors (`padded_levels`, `prev_row`, `cur_row`) inside a try block and turns `std::bad_alloc` into `errors::allocation_failed("allocating L1-Potts value rows")`. Later it wraps the call to `backtrack` in a second try block that does the same with its own context string. Neither block catches `std::length_error`, while the Dynp table helpers do. So an oversized request fails in one search and throws out of another. The underlying need is one shared facility instead of this copy-and-paste pattern, probably in `core/fallible_allocation.hpp`.

For the value rows I would build each buffer directly through a fallible helper that returns a `Result`, and unwrap it with `TARNWELL_TRY`. That removes the declare-then-fill split. The three rows share one `rows_context` string view, so the message does not change. `padded_levels` is filled with `data.levels().back()` and the real levels are copied over its front afterwards, as now. The two work rows are filled with 0.0, which is what `resize` already gives a vector of doubles. `backtrack` returns a vector rather than filling a buffer, so it fits the lambda form of `try_allocate` better, checked with `TARNWELL_CHECK`. `breakpoints` stays declared outside so the later code can use it. Whether the helper catches `std::length_error` as well as `bad_alloc` still needs a look in its definition.

Once nothing in this file catches `std::bad_alloc` directly, `<new>` may no longer be needed here. Tests should inject an allocation failure at each site. They should assert an allocation-failed error carrying the exact context text, and that results are unchanged when nothing fails.